Every editing tool builds its own near-identical tap handler for menu strip items: a weak reference to the tool, a cast, and a null check before calling the handler. The folder sticker tool should share one common way, so tap behaviour stays consistent.

In CLFolderImageTool::setMenu, after loading the folder's stickers, the code fills menuScroll_ and passes CLMenuStrip::fill a lambda of its own. That lambda captures weakSelf, locks it, and static_pointer_casts it to CLFolderImageTool. If both the tool and sender.view() exist, it calls tappedPanel. The blur, rotate, text and resize tools each used to carry the same block with a different class and method. Each copy is a chance for the cast or the null checks to drift.

The base class is getting a templated itemAction that takes a member pointer. It captures weak_from_this() and applies the same guards. So I call tool->itemAction(&CLFolderImageTool::tappedPanel) on the tool pointer I already have inside this callback. This relies on the tool being owned by a shared_ptr, which the earlier shared_from_this use probably already ensured. The outer weakSelf may still be needed elsewhere in this function; I need to check it isn't left unused. The setFilePath loop over items stays as it is. A test should show three things: tapping a sticker calls tappedPanel with that item's view, nothing happens once the tool is destroyed, and a sender with no view is ignored.